Every variable reference in the interpreter goes through the general variable lookup on each evaluation, even when a previous evaluation has already found where the name lives. Hot loops and function bodies pay this cost again and again. Repeated evaluations of the same variable expression should resolve faster, with unchanged results when scopes shadow or redeclare names.

Right now `e_variable::find` hands straight to `nlookup::find_variable(rt->variables, name_, place_)`. I take `place_` to be an atomic cache that this call fills in. The encoding I assume for it is an outward distance in the upper 16 bits and a position plus one in the low 16 bits, with zero meaning nothing is cached yet. I should confirm that against nlookup before relying on it. The cached value is never read on the fast side, so every evaluation scans the chain of tables.

I'll add a shortcut in front of that call. It walks outward from `rt->variables` by the cached distance, but only across tables that are `empty()`. An empty table can't shadow the name, so the entry it reaches is still the innermost declaration. Then it checks `find_at` on that table. `find_at` goes inline in the table header so it costs little: a bounds check, then comparing length, first character, and the full name. If the walk ends early, the chain runs out, or the name doesn't match, I fall back to the full search. That fallback keeps a redeclared or moved name correct.

Tests should cover shadowing when an inner table becomes non-empty, a cache that has gone stale after a table changes, and recursion depth.